The file server's upload guarantees are only exercised in-process, where the server always gets to clean up. Nothing checks what happens when the server process itself is killed in the middle of an upload. A half-received file must never appear under its real name. A leftover part file must not linger after the next start. An older file of the same name must keep its old bytes. The client must also see the upload fail. A crash that leaves a truncated document looking complete would hand other participants a corrupt file, so this needs a real process-level test.

The existing tests in this file drive the dev file server in the same process and talk to it through helpers such as rawExchange and the Recorder. Stopping a server that way runs its destructors and shutdown paths. That proves nothing about a crash. What I want to cover is the case where the process just vanishes, with no chance to rename, delete or flush. The only honest way to get that is to run the real kelvara-server executable as a child and send it SIGKILL.

So the test forks, redirects the child's stdout into a pipe and execs the server with "--data" pointing at a temp folder. The server prints a status line that starts with the main, relay, file and http ports. I parse the file port from that line. If reading or parsing fails, filePort stays 0, and an ASSERT_GT catches it instead of hanging on a connect. I wrap the child in a small struct whose destructor kills and reaps it, so a failed assertion never leaves a stray server behind. That needs signal.h, sys/wait.h and unistd.h. The build also has to define KVR_SERVER_EXE for the test target and make the test depend on the server binary. That still needs a look in the build files.

Timing is the delicate part. The client sends its next part only in response to a reply, and only while its run loop turns. With KVRManualRunLoop I control that exactly. I pump runPending until the data folder holds a dot-prefixed entry of at least 64 KiB, then kill the server. Parts are at most 32 KiB, so that size means several parts have landed. The source is 2 MiB, so the upload is nowhere near done when the kill arrives. I assume the server stages uploads as hidden dot-named part files, and the checks depend on that assumption.

After the kill, the client should report exactly one event, "failed 0". Then I start a second server on the same data folder and check three things. A listing of F must show only "old.bin:5". An HTTP GET of /F/old.bin.u7 must return "older". A GET of /F/new.bin.u7 must come back as a 404. A small helper returns the body on a 200 and otherwise the first twelve characters of the status line in parentheses, so a failure prints something readable. Finally, no dot-prefixed entry may remain in the folder. That means the server has to clear stale part files when it starts, and I will check the startup code for that.

I run the whole scenario twice, once uploading to a new name and once over the existing old.bin.u7. SCOPED_TRACE tells the two runs apart. The second run is the important one: replacing a file must not touch the original until the new bytes are complete. Writing straight into the target, or truncating it at the start of the upload, would fail that run.

A cheaper route would be to call into the server's internals and simulate an abort. But that tests my model of a crash, not a crash. Two child processes cost two forks and two startups per run, which is acceptable for two iterations. The test is POSIX-only, which fits the platforms these dev tools run on.